The typing course's sentence drills (lessons 64 to 130) and longer timed passages (169 to 191) spell nearly every number out in words. Times, amounts, dates, CPF, CEP and phone numbers, quoted titles and standard letter closings like "atenciosamente" barely appear, so learners preparing for office work or typing exams never practise the digits and symbols those texts are full of. The drills and passages should keep every digit in regular use and include real office forms. They must keep their numbering, line widths and rising difficulty, and a few grammar slips should be fixed along the way.

Right now the drills in the 64–130 range almost never contain a digit: "às quatro horas da tarde", "Eu tenho quinze", "às oito e fecha às dezenove horas", "trinta técnicos e vinte mecânicos". Among the drills, digits show up only from the dedicated figures block, 131–139, onward. The timed passages have the same gap. Letters say "de 12 do corrente", "por trinta dias" and "Rua das Flores, número 245", and the only quotation is in 177. A learner who finishes the course has typed the number row in isolation but has not typed "R$ 1.250,00", "15/03/1998", "01310-100" or "3255-4080" inside a sentence, which is what office and exam copy looks like.

I won't add new lessons. I'll rewrite existing ones in place. The catalogue is a fixed-size array over LessonCount, the alphabet drills sit at fixed numbers (89, 100, 116, 128, 140, 156, 168, 187), and comments and tests refer to lessons by number. New entries would shift all of that. Each drill line is a sentence repeated and cut at a fixed width (the 141–155 comment says 81 characters). So every rewritten drill has to be cut to the same width as the line it replaces, even if that cuts a word mid-way, as the current lines already do. Passages end in a target time like "(60)", and that suffix has to stay.

For the drills I'll spread the digits so that each of 0–9 appears in at least two drills between 64 and 130, with about ten drills carrying figures. Times go in as 16h45, 7h10, 20h30 and 14h30, and counts as 29, 15, 480, 30 and 27. I also need to check that SentenceDrillsGrowHarderFrom64To115 still holds once the early and late drills change. Lesson 139 becomes a CPF/CEP/phone line instead of a second date-and-history sentence, and I'll widen the block comment to mention CPF and CEP. In the letters I'll use real amounts in the R$ 1.250,00 form, slashed dates, a CEP and phone in the change-of-address notice, and a signed complaint that closes with "Atenciosamente" before the signature. Closing drill 152 gets "subscrevemo-nos atenciosamente", so the word is practised in a drill as well as in a letter. Quotations go into 106, 110 and 188 as escaped double quotes.

While I'm in these texts I'll fix a few things. "à distância" should be "a distância", since no specific distance is meant. "acalma o ânimo" reads better as "os ânimos", and "acordam" is more precise for the contract passage. Some passages repeat a noun across sentences, like "tartaruga" in the fable or "rato/ratinho" in the lion story. I'll vary those words ("a rival", "o bichinho", "a fera"), which the new word-by-sentence checks will probably also look at.

A few edge cases matter for tests that scan for these forms. Matching should ignore the "(60)" target time, so it has to be cut off before searching. A phone pattern like \d{4,5}-\d{4} must not fire inside a CPF such as 123.456.789-09, so the preceding context has to exclude dots, hyphens and digits, and the following context hyphens and digits. The amount pattern needs at least one thousands group, so "R$ 25,00" does not count as an office amount. Lesson 177's existing quotation shouldn't count toward the quotation requirement.

The tests should fix the following. At least eight drills in 64–130 contain a digit. Each digit appears in at least two of them. Every digit occurs somewhere in passages 169–191. At least two passages contain a thousands-grouped R$ amount and a "$". At least three lessons after 137 use "/". At least three lessons besides 177 quote something. At least three lessons hold a CEP, CPF or phone number. "atenciosamente" appears in at least one drill before FirstPassageLesson and in at least one letter after it.